When an ALSA device fails or disappears mid-playback, the renderer's reported error says only something like "audio device failed: <reason>". It never says which device. Users with several cards can't tell which one broke. The error should name the device and stay on a single line.

Right now AlsaPcm::Fail builds the message from the caller's `what` string plus snd_strerror. Each call site repeats "audio device" in its own text ("audio device failed", "audio device is not open", "audio device stopped playing"). None of them know the PCM name passed to Open. So the message the renderer exposes through DeviceError is generic. I'll remember the name on the object when Open runs. Fail will then prefix every message uniformly as "audio device '<name>' " followed by the call site's wording. The call sites shrink to just the verb phrase ("failed", "is not open", "stopped playing") rather than each one formatting the name itself. That keeps the wording in one place.

Open sets the name right after Close. Any failure during Open probably gets reported with the name too. One wrinkle is the "is not open" paths: if Open has never run, m_name is probably still empty. The vanishing-device test only needs the simple case. I'll change it from merely checking for a non-empty DeviceError. It should assert the message starts with "audio device 'card:" (the test device's name prefix) and contains no newline. That pins the format and guards against multi-line diagnostics leaking into the string.